The test for showing C1 control bytes in log text, cat -v style, checks 3- and 4-byte UTF-8 characters, but nothing covers the top of the range. Add a case that U+10FFFF, the last code point, encoded with an F4 lead byte, passes through unchanged.

The test shows_c1_controls_as_cat_v_does_when_on runs pairs of input and expected output. Bytes from 0x80 to 0x9F that are not part of a well-formed UTF-8 character come out in M- notation, such as M-^[. Well-formed characters stay as they are. The table already has the 3-byte U+8C40 and the 4-byte U+20800, both of which contain continuation bytes in the C1 range. Nothing yet tests the upper edge. U+10FFFF is F4 8F BF BF. Its second byte, 0x8F, is a C1 value, and F4 is the lead byte whose second byte is limited to 80..8F. If the decoder cut that range off one short, or refused F4, it would print 0x8F as M-^O.

One case with exactly that sequence and identical expected output covers this, since it checks both the F4 lead and the 0x8F bound. I add no code change here. If the case fails, the validator probably needs a look then.